The booth's main window has the menu items and controls for a softphone, but the central pieces do nothing yet. "&Llamar" places no call and there is no way to hang up. The per-second call timer never runs. The audio settings, account settings and about box cannot be opened from the menu. "&Minimizar" has no effect and there is no notification-area icon. The window needs to place and end outgoing calls, show the destination and rate, refresh the balance and call register afterwards, and open those dialogs. It should also minimize to the tray when the desktop has one, so that the booth can actually be used.

Today the window owns a TSipClient, a TPortal and a QTimer that is set to a one-second interval but never connected. A comment even calls it "idle here". The client is wired only to OnRegistrationOk, OnRegistrationBye and HandlerError, so the window learns nothing about calls. The menu actions for minimizing, the audio dialog, the account dialog and the about box exist as members. The header's own comment says the dialogs, the about box and the tray connect to the items that have no handler here. So the window's side of the work is what is missing: calls, timing, dialogs and tray.

I plan to have the window own the audio dialog, account dialog, about box and booth tray as children, the same way it already owns the client and portal, and to wire them up in one ConnectDialogs step called from the constructor. For calls I'll connect OnInviteOk and OnBye to new InviteOk and Bye slots, and add CallClicked and HangUpClicked for the buttons. I'll connect the timer's timeout to TimerTick. I am deliberately not handling OnInvite. An incoming call just keeps ringing until its caller gives up, because this booth places calls and does not answer them, and I'll record that in a comment. The call that "&Llamar" placed stays in CurrentCall_ after it ends, and CurrentCall() exposes it. That lets tests inspect the finished call instead of finding a null pointer. I'll give the timer an object name so tests can find it.

The order of operations is the subtle part. PlaceCall first shows the call in the booth, then ShowDestinationAndRate asks the portal for the destination and rate. After the call, RefreshAfterCall fetches the new balance and register and only then re-enables the controls for the next call. SetConfigurationEnabled keeps the settings from changing mid-call. When the account dialog closes, ValidateAfterEdit gets the portal's verdict before registering again. RefuseAccount handles rejected credentials rather than registering with them.

For the tray, I don't want tests to depend on whether the test machine has a notification area. So availability is a TTrayAvailability function that defaults to QSystemTrayIcon::isSystemTrayAvailable and can be replaced through SetTrayAvailability. HideToTray goes to the tray when one exists and falls back to minimizing onto the taskbar when it doesn't. I'll override changeEvent, probably so that a minimize from the title bar takes the same path. The audio dialog needs to turn a chosen name into a device number, so a DeviceIndex helper goes next to FillDeviceList. It returns the position of the first exact, case-sensitive match, and -1 for "Default" or for a device that has gone away, meaning the system default.

Tests should cover several things. Clicking "&Llamar" sets CurrentCall and starts callTimer. InviteOk and Bye update the panels, and Bye stops the timer and leaves CurrentCall set. Configuration is disabled during a call and enabled again after the post-call refresh. With availability forced false, minimizing goes to the taskbar. With it forced true, the window hides into the tray. An edited account that the portal refuses does not trigger a new registration. DeviceIndex returns -1 for "Default", for a name differing only in case, and for a missing device, and returns the first index when names are duplicated.